The generator that builds the embedded asset table compresses every web file with Brotli at quality 11 on every run. A full web build takes tens of seconds to compress. Every web build rewrites its files, so the generator runs again even when the content is identical, and we pay that cost each time. We want the work skipped for content that has already been compressed, optionally and without changing the generated output. Stale results should not pile up. Builds that don't opt in should keep working exactly as today.

Right now the generator walks the web build directory and collects an entry per regular file. Worker threads then stride over the entries: each one reads the file, runs brotli_compress on it unless it is a stored ".br" twin, and collects inline script digests for HTML pages. Afterwards the text of the table is built and compared with the existing output, and the output is written through a ".tmp" file and renamed into place only if the text changed. That comparison keeps the program from recompiling. It does nothing about the compression cost, which is paid on every invocation because the web build touches every file.

The fix is a content-addressed cache. A file's compressed bytes depend only on its raw bytes and the fixed quality, so the SHA-256 of the raw content is a sound key. Timestamps are no good because the web build rewrites everything, and paths are no good because a file with the same path can change content. The cache directory is an optional third argument. Without it the tool behaves as before, so existing build rules keep working. I'll add a sha256_hex helper next to the existing base64 and sha256_source code, since OpenSSL is already linked. A small compressed() helper either returns the cached file or compresses and stores the result. It reports the key it used through an out parameter so the entry can remember it in a new cache_key field.

Writing cache files from several worker threads needs care. Two different input files can have identical content, for example duplicated assets, so two workers may write the same cache key at the same moment. A single shared ".tmp" name would let them clobber each other's partial file. I'll factor the write-then-rename into one write_file helper whose temporary name includes a hash of the thread id, and reuse it for the final output too. Both writers produce identical bytes and rename is atomic, so whichever rename lands last gives the same result. If a cache file exists it is trusted. A partially written file can't appear under the final name because only the rename publishes it.

To keep the cache from growing forever, I'll prune it after all workers have joined and their errors have been rethrown, so a failed run never prunes. I'll gather the cache_key of every entry into a sorted vector, including the empty keys of stored entries, which are harmless. Then I'll remove every file in the cache directory whose name is not in that vector. This also clears any stray temporary files left by a crashed run. The directory is created up front with create_directories. The pruning assumes the directory belongs only to this generator, which the build rule has to guarantee. That needs a look wherever the argument is wired in, probably the build script that invokes the generator.

The usage message and the argument count check change to accept three or four arguments. The header comment should explain why the cache exists and that unused entries are removed after each run. I need to include <functional> for std::hash over the thread id, and I'll check that <algorithm> and <thread> are already included for the sort and binary_search and for std::this_thread.

A test should pin down several things. Running twice with a cache produces byte-identical output, and the second run reads from the cache. Output with a cache equals output without one. Two files with identical content share one cache entry and both decode correctly. After a file is removed or changed, its old key disappears from the cache and no temporary files remain. Running without the fourth argument creates no cache at all.